The code is laid out unevenly. Declarations and expressions are wrapped at a narrower width than the project now wants. Trailing comments drift out of alignment, include blocks are not sorted, and switch cases are indented differently from file to file. The whole tree should be put into one consistent format under the wider line width, so that later diffs show only real changes. No behaviour or signature may change.

In this header, the two fnValidaDato overloads and valida_dato are wrapped early. The first overload splits after `anterior`, even though the full declaration fits on one line at the wider width. The second overload and valida_dato break at points that no longer match the new limit. The same looseness shows up elsewhere in the project. Trailing comments in the Escritor struct and in MacroModule are not aligned. The files include sits out of alphabetical order ahead of db/errors. Case labels in a switch sit flush with the switch, and short function bodies and conditions are spread over several lines. I want to run the formatter with the wider column setting over the whole tree rather than fix spots by hand, so the result stays reproducible.

Here the first fnValidaDato overload joins onto one line. The second breaks once, before `opcional`, and valida_dato breaks before `ejercicio`. Parameter names, types, order and the comments above each declaration stay exactly as they are. Definitions and callers therefore need no edits, and nothing about overload resolution or linkage changes. The main risk is a stray hand edit hidden inside the reformat, so I keep this pass to whitespace and include order only. To check it, the project should build, the existing tests should pass untouched, and a second run of the formatter should leave no further differences.